The configuration file cannot hold the "Open recent" list of model files, so the list is lost when the program closes. It should be kept between sessions. The undo-history budget that already follows the fixed fields must still be read back when other data sits next to it. Files written by older versions should still load, and older programs should still read newer files.

At present configurationBytes appends the bare marker "HIST" and the two int32 values only when the budget differs from the defaults. readConfiguration looks at what follows the fixed fields only if at least 12 bytes are left. It compares those four bytes with the marker and otherwise ignores the rest. That only works while the history block is the single thing after the fields. If I add a recent-files block, the reader has no way to skip past one block to find another. So I am turning the area after the fields into a row of tagged blocks, each a 4-byte tag followed by a uint32 size and then the contents. "HIST" then carries size 8, and the history and recent-files readers each walk the row from 41 + L and skip tags they don't know. Older programs stop reading at the fixed fields, so they are unaffected. A file from an older build of this program that has the old size-less "HIST" block would now be misread: the first history value gets taken as a size and most likely fails the bounds check, so the budget probably falls back to the default. I should still check this.

The walk stops when fewer than 8 bytes remain or when a size runs past the end, so a damaged tail is ignored. A "HIST" block with a size below 8 is skipped. Values are clamped as before. In the test, the configuration bytes grow to 60 and the steps value moves to offset 52. The test should check that history is still found when the recent-files block is written alongside it. Junk after the fields should still give the defaults, and a zeroed steps value should clamp to 1. Settings gains RecentFiles, and the header comment needs to describe the new layout.